Incremental plain search over subtitle lists already narrows its work while typing: when the new folded needle contains the previous one, only the entries that matched before are searched again. But each of those entries is still scanned from its first character, even though the earlier search has already shown where the shorter needle first occurs. On long entries, every keystroke repeats work that is already known. Typing on should resume each surviving entry's scan close to where the previous needle was found, and still return exactly the same matches as a full search.

Right now TFoldCache keeps the folded texts, plus FLastNeedle and FLastMatches, which are the indices of the entries the last plain search matched. SearchPlain asks Candidates whether the new needle contains the last one. If it does, it runs IndexOf only over those entries. If not, it runs over all of them. In both cases IndexOf starts at 0. It then calls Remember with the matches. The narrowing works, but the position where each entry matched gets thrown away.

The reasoning for going further is short. Say the new needle holds the old one at offset k. Any occurrence of the new needle at position p has the old needle at p + k. The first old occurrence was at a, so p + k must be at least a, which means p is at least a − k. That lets me start IndexOf at max(0, a − k) and still never miss the new needle's first occurrence. I need the offset itself, so contains is replaced by indexOf. A needle can hold the old one more than once, and the first offset is the one to use: if the old needle also occurs at some k′ > k, then p + k′ ≥ a too, but the k′ bound would allow only an earlier start. But the first offset is what indexOf returns. The bound is only required to be correct, and the first offset gives a bound that is correct. The max with 0 covers the case where k is larger than a.

Candidates and Remember would both need a positions vector threaded through them, and the state they keep keeps growing. I could extend those two calls, but I'd rather have a small public Last struct holding Needle, Entries, and At, next to Lock. SearchPlain already holds Lock while it reads and writes the struct, so making it public adds no new way in. For() still clears the needle whenever the list changes. An empty Needle then sends the next search down the full path, so stale Entries and At never get used. Both branches go through a single add lambda that fills matches and collects the found places into a local at, and afterwards Entries is assigned from matches and At is moved from at. Entries and At stay the same length and correspond index for index, which the loop over last.Entries relies on.

Some edge cases. A needle that does not contain the old one, for example after a backspace, finds k = −1 and falls through to the full scan, as it does today. A needle equal to the old one gives k = 0, so each entry restarts right at its recorded place and is found there again. The stored places come from IndexOf on the folded text, so they are in folded coordinates, and that is the text the next search runs over. The int32_t cast assumes entries fit in that range. Matches in the buffer the caller passes in still probably has to be sized for the whole list. I have not changed that.

For tests, typing a word one key at a time should produce exactly the same result list as a cold full search at each step. That should include entries where the needle appears more than once, and where the extended needle's first occurrence is earlier than the old needle's first one plus k. The case where the old needle comes late inside the new one, with k larger than the recorded place, should be covered. Switching lists between keystrokes should reset everything.